Pasting objects into a band of the report designer does its real work inside TfrmReportDesigner::PasteFromClipboard, mixed in with the form's scrolling, selection and window messages. That work is finding each class by name, reading the stream, dropping the component name, deleting an object that cannot be read and reporting what was left out. Because it sits in the form, none of it can be tested without the designer window. The paste logic should be usable and testable against a bare band, and behave exactly as it does now.

Today PasteFromClipboard loops over the clipboard entries. For each one it looks up the class with TLXRBand::GetClassByName and adds an element. A missing class goes into a `missing` list, each name once. It then reads the stream with ReadComponentText and clears any component name the stream carried. On an Exception it deletes the object and records "Class (cause)" in `unreadable`. Every object that succeeds gets the surface events and selection right away, and the first one is remembered. After Perform(WM_INSERTEDCONTROL) and the selection change, it throws EClassNotFound for missing classes, or otherwise EReadError for unreadable entries.

The non-UI half moves next to ParseClipboardPayload in the clipboard module. PasteEntries takes a band and the entries and returns a result holding the pasted objects in entry order, plus the Missing and Unreadable lists. RaiseWhatWasNotPasted throws the same two exceptions with the same texts and in the same priority. The designer then loops over the pasted objects to assign events and select them, and signals the selection change with the front object. A callback inside the loop for the UI work would also be possible, but returning a plain result keeps the module free of designer types and easy to inspect in a test. The header needs a forward declaration of TLXRBand and an include of QStringList.

One ordering changes. Events and selection now happen after every entry has been read, not between entries. I expect that to be harmless. Tests should pin down several things: pasted objects come back in order with their names cleared; a class that is unknown, or repeated, appears once in Missing; an unreadable stream leaves no object in the band; and EClassNotFound takes priority over EReadError.